When the web logbook refuses a contact for a reason that sending again cannot fix, such as a wrong station callsign, that contact now waits set aside in LogbookRefused.adi beside the settings file. The operator can mend the station or the other program's call, but the settings page gives no way to put those contacts back in the queue. The logbook settings group should offer a "Send set-aside again" control that reports the outcome in words. The key status line should also show any notice about the key, not only where the key is kept.

The group today has a Test button and a result label, and the label spans the whole width of the box. ShowKeyPlace says where the API key is kept, or clears the label when there is no store or no place. The outbox can now set refused contacts aside and take them back (ResendRefused), but this widget knows nothing of the outbox. I would rather not tie it to one. I'll give the group a callback, setOnResendRefused, taking a std::function that returns the words to show. The owner wires it to the outbox and builds the message. Without a callback the button stays disabled. The constructor calls it with nullptr so that state holds from the start, the same way setKeyStore(nullptr) sets up the key box.

For layout, I'll narrow the result label so the new button fits to its right on the same row. The label keeps word wrap. The button gets a tooltip that names LogbookRefused.adi and says when to press it, because the button label alone is terse. Clicking goes through Say, so the answer lands in the same label the Test result uses. A click with no callback does nothing, though a disabled button should not fire anyway.

ShowKeyPlace should also carry the key store's Notice(), which is probably a warning about how the key is stored. I'll build the sentence in pieces: the place sentence if there is one, then the notice with a joining space only when both are present, so an empty place never leaves a stray space. The header needs <functional>, the member, and a btnResendRefused() accessor. A test should check that the button is disabled without a callback, enabled once one is set, and that a click shows the returned words in lblResult().